Charge geometry is tied to the single-letter profile codes "K", "C" and "O". Every geometry routine compares strings, so an unknown code silently yields nothing. The caller must also convert the density text itself before asking for the mass. The profile should be a typed choice. One entry point should give the derived surface and mass for a problem whose mass comes from its dimensions, so the form and the report compute them the same way.

Today CelkovaPlochaProfilu, TeplosmennaPlocha and ObjemKusu branch on u.Profil compared to "K", "C" and "O". Anything else falls through to no value, or to zero faces in TeplosmennaPlocha. The header also defines kPi itself. The comment on HmotnostZRozmeru tells callers to pass a density parsed from the field text rather than Uloha::Gama, which leaks form concerns into the model. Because the profile is now an enum with Kruhovy, Ctvercovy, Obdelnikovy and Zadny, I turn the chains into switches with an explicit Zadny case. I move kPi to model/konstanty.h, so this header stops defining it. I reword the comments from "unknown profile" to "no profile". I also list the profiles by name instead of by letter.

I add OdvodUlohu, which derives the total surface and the mass with the problem's density. It does this only when the mass is computed from the dimensions, and leaves a problem with a typed mass untouched. HmotnostZRozmeru keeps its explicit density parameter, now documented as kg/m³. Tests need the enum values, and ZadaniHmotnosti::ZRozmeru in place of "V". They should check the per-profile results and that Zadny gives no value.